In windowed (non-exclusive) mode the program still wakes about once per display refresh while it sits in the background. That is wasted CPU on a desktop where the user has moved to something else. It should wake only a few times a second when unfocused, react at once when the focus returns, and still end promptly on a signal.

Two gaps on X11 matter too. The full-screen window does not follow the desktop when its size changes, for example through xrandr or a new projector. On a bare server with no window manager, a program whose window is uncovered never gets the keyboard back.

Today PumpEvents throttles itself with a plain SleepUntil(screen.lastPump + screen.clock.period) whenever there is a window and we are not exclusive. The condition never looks at focus. After the sleep it drains SDL_PollEvent and handles window, mouse-button and key events inline. A background program therefore pumps at the refresh rate: it is cheaper than spinning but still far more than needed. The sleep also cannot be cut short, so a focus change arriving mid-sleep waits for the full period.

I want the wait to apply only when we are unfocused (adding !screen.focused to the condition), and it should be an event wait rather than a sleep. A new WaitInBackground loops on SDL_WaitEventTimeout until lastPump plus a quarter-second kBackgroundWake constant, handling each event as it comes. It stops early once screen.focused turns true, which I expect HandleWindowEvent to set on a focus-gained event; that still needs a check. The millisecond timeout rounds up, so we never spin on a zero timeout just short of the deadline. EndIfSignalled runs after every wake, so a signal is noticed within at most one wake period. An unbounded SDL_WaitEvent would be simpler, but nothing guarantees a signal interrupts it, and the caller's loop expects to come back periodically. Because the deadline is measured from lastPump, a caller that already took longer than the wake period does not wait at all.

Since events are now handled in two places, I am pulling the switch out into a shared HandleEvent. The cases stay as they are: window events for our window, mouse buttons that are not touch-synthesised, Alt+F4 becoming WM_CLOSE, and Ctrl+C ending the program under kmsdrm. The one addition is an SDL_SYSWMEVENT case that hands the message to FollowDesktop.

The desktop-resize part is needed because SDL does not notice the X desktop changing size. I am adding X11 helpers in the full-screen header: WatchDesktopSize asks the server for RandR notifications, and DesktopResized interprets the message and finds the display area at the window's corner. FollowDesktop then moves and resizes the window only where position or size actually differ. For these messages to arrive, SDL_SYSWMEVENT has to be enabled and WatchDesktopSize called when the window is created. The build also needs Xrandr linked. I still need to check each of these.

For focus, the natural trigger is the expose the uncovered window receives. So SDL_WINDOWEVENT_EXPOSED now calls TakeFocusBack before showing the last frame. It acts only on X11 and only while unfocused, and TakeFocusIfUnowned goes further only if no window manager advertises _NET_SUPPORTING_WM_CHECK and nobody else holds the focus. That way we never fight a real window manager or steal focus from a window that still has it.

Tests should pin down four things. In the background the probe wakes at most about five times a second and uses under a tenth of a core. SIGTERM still kills it within a second, by the signal. On a bare server, when a second probe in front quits on Escape, the first one reports "active 1", shows its frame again and receives the next Escape. For desktop resizing, on both the renderer and window-surface paths, the window should take each new desktop size and the picture should be re-placed and re-scaled. Each of those runs needs its own server, because after Xvfb's output is switched off for a new size, no program can start there any more.